Clicking a command tab on the main window does nothing. A click should bring up that chapter's command-tree window, creating it the first time or bringing it to the front if it is already open. The other chapters' tree windows should be hidden, so only one chapter's commands show at a time.

Right now TabCon is a bare QTabBar. Nothing reacts to a click, so the tabs show chapter names but never open anything. formInfo already tracks which command trees are open and keeps their windows, through IsCmdTreeOpen, CmdTreeWindow and SetCmdTreeWindow. What is missing is a handler and a way to build the window. I am adding TabConMouseDown, wired to tabBarClicked. It gets -1 when the click lands on empty bar space, so I reject anything outside 0 to kCmdTrees - 1. I also bail out early if formInfo is null.

For an open tree I do hide, then show, then raise. That brings the window forward even if it was minimized or behind other windows. For a closed tree I first check API_get_chap_name. If there is no chapter, I don't create a window. I call formInfo->CmdTreeFactory instead of constructing TformCmdTree here. This keeps the main form decoupled from the concrete class. CreateApplicationForms sets the factory to make TformCmdTree. I guard against a null factory and a null result. Only after SetChapter, show and AfterShow do I mark the tree open. Finally I hide every other open tree. A test should pin down several things: a click on empty space is ignored, the first click creates exactly one window, a repeat click reuses it, and the other chapters' windows end up hidden.